Several integration test suites each define their own response struct and their own HTTP request helper. The copies have already drifted: some send PUT, some set a read timeout, some guard against non-object bodies. I want the Queries suite to use one shared way of calling the server and reading its answer, so fixes land once and every suite behaves the same.

Right now the Queries fixture has its own `Answer` with `status`, `body`, `raw`, `ok()` and `message()`. Its static `call` builds a client from `server_`, sets a 60-second read timeout, adds `X-Connection-Id` when a connection is given, and dispatches GET, DELETE, PUT or POST, treating anything else as POST. A null JSON body is sent as an empty string. If the request fails it returns a default `Answer` with status 0; otherwise it parses the body without throwing. The storage, tables and sample suites each carry a near-copy with small differences, which is the real problem: any fix to one does not reach the others.

I will include a shared `api_call.h`, drop the local struct, and have `call` forward to `api_call(*server_, method, path, body, connection)`. I will keep the null-to-empty conversion here so the wire body stays the same. The shared helper needs to match what Queries relies on. It must handle PUT. It must allow a long enough read timeout, because `kEndless` requests can run a long time. It should also keep the defensive `is_object()` checks one of the other copies had. I still need to check the helper against each of these. The existing Queries tests, including the long-running and cancellation cases, should pass unchanged. That is the check that nothing shifted.